The main window and its event handler are bound to the concrete application object and reach into it for the autostart state, the parameter model and a set of override hooks for closing the link and stopping the server. Because of this, the window cannot be built without the whole application, and close-down has two paths depending on whether hooks are set. The window code should depend only on a narrow shell interface. On close it should always work directly through the devices it was handed, so the UI layer stands apart from the app layer and is easier to test.

Today CUIEventHandler::OnClose takes `AppContext& app = m_window.m_app` and reads `app.Hooks()`. If `hooks.closeLink` is set it calls that. Otherwise it calls `devices.facade->CloseLink()` when a facade is present. The same pattern repeats for the server: either `hooks.stopServer` runs, or the wireless link's announcer is stopped and `Server().StopServer()` is called. CMainDlg also falls back to `app.Model()` when no model is passed in, and it asks `m_app.Autostart().IsOn()` for the tray. So the window is tied to AppContext, TrayIcon and the rest of the app headers, and not just to a shell abstraction.

What I want is for the window to hold an IShellHost reference that offers only what the UI needs, such as IsAutostartOn and LanguageIndex. The device objects already arrive through MainDlgDevices, so the hooks duplicate that seam. I will drop them and make OnClose always act on `devices.facade` and `devices.wireless`, each guarded against null, because either may be missing. Tests already wire real facades and wireless links over simulated boxes into MainDlgDevices, so those tests can reach the device paths without hooks. The model fallback goes too, and MainDlgDevices::model becomes required. That means every caller of CreateMainDlg has to pass a model. The test rig probably needs a look to confirm it hands over `app->Model()`.

As part of the same cleanup, I am moving headers to match the layering. The shell pieces (MessageBox, Tr, TrayIcon, ShellIds, ShellCommands, Skins, IMainWindow) go under ui/shell. The link pieces (Frame, LinkFacade, WindowSink) go under common/Link. Types in those areas lose their C prefix: CLinkFacade becomes LinkFacade, CTrayController becomes TrayController, CWirelessLink becomes WirelessLink, CDlgWirelessConnect becomes DlgWirelessConnect, CShellCommands becomes ShellCommands, and CSkinPainter becomes SkinPainter. The handler includes the settings store header in place of the app headers. CMainDlg::App() becomes Shell(), so anything that called App() needs updating. I still have to check the remaining callers of Hooks() and of the old names across the project.

On edge cases, OnClose keeps its `m_closed` guard, so a second close remains a no-op. With no facade and no wireless link, close-down simply skips both blocks. Any caller that relied on the hooks to redirect close-down now loses that behaviour, so I need to look for remaining users of the hooks before removing them.

Tests should confirm three things. Closing the window closes the facade's link and stops both the wireless announcer and the server. Closing with devices missing does not crash. The help dialog still opens from the help button and is found under its new type name. The rig's `boxes` constructor parameter is being renamed to boxCount so that it stops shadowing the member, which removes the need for `this->boxes`.